Errors raised by the JPEG codec are just messages today, so callers cannot tell a bad or corrupt input from a failure to get resources such as a decoder or encoder handle. Every JPEG failure should say which of these it is. A frontend can then report it properly, for example as the user's fault or as a system problem. This should match how the other image paths now classify their errors.

In the JPEG file, every Error is built from a message only. The `fail` helper adds `tjGetErrorStr2(handle)` to the message after a TurboJPEG call returns an error code. `decode_jpeg` and `encode_jpeg` each throw when `tjInitDecompress` or `tjInitCompress` returns a null handle. The rest of the project is moving to Error constructed with an ErrorCause, and wrappers such as `read_image_file` and `write_image_file` now pass `e.cause()` up the chain. So if JPEG errors carry no cause of their own, the classification is lost at this layer, or falls back to whatever the default is.

I'll classify by where the failure comes from. A null handle from tjInit* means the library could not allocate, so that is `ErrorCause::resource`. This matches how the PNG paths treat a failed context or compressor. `fail` covers errors reported while decoding and encoding. TurboJPEG gives no structured code here, so unlike the spng helper I cannot split out out-of-memory; I'll treat these as `invalid_input`. That is probably wrong for some encoder failures, but it is the best the API offers. A test should feed truncated or garbage JPEG bytes and check that the caught Error reports `invalid_input`, and that the cause still holds after `read_image_file` wraps the error.